Reading a JPEG's Y, Cb, Cr samples today means decoding the whole picture into one buffer in memory, which is wasteful or impossible for very large files when the caller only wants to pass each row on, for example to a consumer on another thread. I want a way to read a file's Y, Cb, Cr rows at full size, one at a time and in order, with nothing kept. The caller should learn the picture's size and whether it is really stored as YCbCr before any row arrives, and should be able to stop the read early.

Right now `Decode` always writes into `state.out.Pixels`. It works out `rowsHeld` from the output height and `rowStep`, resizes the vector to `rowsHeld * output_width * 3`, and points each scanline at its slot in that buffer. Every caller, `DecodeJpegYccMemory`, `DecodeJpegRows` and `DecodeJpegYcc`, ends up holding every row it keeps in one buffer. A streaming consumer, like the batching pipe that the row-stream code runs on a second thread, has to wait for the whole decode and pay for the full buffer, even though it only ever looks at one row at a time.

I don't want a second decode loop. The header checks, the size limit, the greyscale expansion and the skip logic would drift apart between two copies. So I'm adding an optional mode to `YccState`: pointers to a start callback and a row callback, plus a one-row `rowBuffer`. With `row` set, `rowsHeld` is 1, the resize goes to `rowBuffer` instead of `out.Pixels`, and every scanline's target is the start of that buffer. The greyscale expansion still writes 128 into the chroma bytes of `target`, so grey files give proper Y, Cb, Cr rows in this mode too. Decoding the whole picture and then walking it would be simpler, but it would defeat the point.

The start callback runs after the size check and before any allocation, so a caller can refuse a picture before memory is committed. It gets `output_width`, `output_height` and whether `jpeg_color_space` is `JCS_YCbCr`. That tells a caller whether the chroma is real or was made by the decoder from grey or RGB data. If start says no, I destroy the decompressor and fail with the message "stopped". If a row callback says no part-way through, I abort the decompress, destroy it and fail the same way. Both callbacks go through a small wrapper that treats a thrown exception as false. I'd rather not let a caller's exception unwind through the libjpeg state. An allocation failure in a consumer, for instance, then becomes an ordinary stop.

The new public entry reads the whole file, as `DecodeJpegRows` does. It builds a state with `rowStep` 1 and `bgr` false, because the rows are always full size and always Y, Cb, Cr. The start callback is optional and stored as null when empty. The row callback is always stored. The row callback is passed `out.Width`, so the state still needs a `YccPicture`. I give it a local one that only holds the size, and I should confirm that `Decode` sets `Width` before the loop. The rows handed over are valid only during the call, and the header comment needs to say so.

Two more places need updating. The existing aggregate initializers in `DecodeJpegYccMemory` and `DecodeJpegRows` must spell out the new fields as null and empty. On the pipe side, the threading code in `StreamJpegRows` should become a shared helper. A streamed YCC variant can then sit on top of this read, add a progress check every hundred rows and report "stopped" or a fallback message.

The test should compare the streamed rows with `DecodeJpegYcc` of the same file byte for byte. It should check that row indices arrive in order from 0, and that start reports width, height and `StoredAsYcc` correctly. A start that returns false should give a failure with the message "stopped". A row callback that stops on its fifth call should be called exactly five times. A greyscale file should give 128 chroma on every row and report `StoredAsYcc` false. Through the pipe, the batched copy should match too, and the progress callback should be able to stop the decode.